The bolted wedge and slope dialog's code still speaks in form-designer names. It uses Text6, Text11, Frame1, Label3 and Label11, plus handlers called Form_Load, Text_Change and SSTab1_Click. To know which box holds the plane's cohesion or the required safety factor, a reader has to check a lookup table. The language check also reads a raw settings flag compared with 1.

I want the code, its per-input value rules and its tests to name each input and caption by what it means. Nothing the user sees or types should change.

Today the dialog's control table, its lookups and its wiring all go through constants named after the designer's controls. Examples are kCohesion for Text6, kReqSafetyFactor for Text11 and kBoltAngle2 for Text12. The value rules are keyed by an enum whose members are literally Text1 through Text12, less Text9 and Text10. The tool's caption texts are fields named Frame1, Label3 and Label11. The two input groups are plain block_ and bolt_. The slots carry event-style names like Text_Change and SSTab1_Click. Nothing here is wrong in behaviour, but every reading of the code means cross-referencing designer names. The header comments ("page 0", "Text11, F, tab 1") exist only to translate them.

I'll rename by meaning and leave the designer strings themselves alone. Each constant keeps its value: kPlaneCohesion is still "Text6", and kRequiredBoltLoad is still "Text9". That way the form builds, and any tests that look controls up by name, resolve exactly as before. The enum passed to WedgeValueRule becomes one named per input: Width, Cohesion, PlaneAngle, RequiredSafetyFactor, BoltAngleForLoad and so on. The caption fields become BlockFrame, WidthNote and RequiredSafetyFactorCaption. The groups become blockInputs_ and boltInputs_. The slots become OnLoad, OnInputEdited and OnTabChanged. I'm deliberately not renaming the record's fields (DiscAngle, ReqSafetyFactor, BoltAngle2). They belong to the stored project data, reach beyond this dialog, and are a separate concern.

One bit of logic gets touched. The tab chosen on open reads EnglishMenus != 1. I'll express it as !ProgramInEnglish(), which should mean the same thing: in Greek the dialog opens on the stored tab when it is 1, and in English always on the safety-factor page. With that, this file no longer needs the settings header directly. I still need to confirm where ProgramInEnglish is declared and that it's reachable through the includes this file keeps. I also need to confirm it is exactly equivalent to the old flag test.

While I'm in the header, the public Tool() and Working() accessors look unused by the dialog itself. They are probably only there for tests, so I'll drop them. That means checking every caller and moving any test that relied on them onto observable behaviour instead.

The value-rule side has to follow. The values struct with one double per TextN box, and the table-driven test built on member pointers into it, no longer fit a per-input enum. I'll rewrite that test as a list of (input, value, expected message or none) cases. The substance should carry over unchanged. Zero passes every rule. Negatives give "Width > 0", "Height > 0", "Unit Weight > 0", "Cohesion > 0" and "Angle of internal friction > 0". A friction angle of 89.9 passes, while 90, or 89.999999999, gives "Angle of internal friction < 90". A plane angle of 0 passes the rule but yields no result. The Greek texts for the title and the three tool captions stay shared between the two tools. Only the field names change.

The tests should pin down that no behaviour drifted. Every designer-name constant must still find its widget. Each input's rule must refuse the same values with the same message. The tab-only inputs must be validated only on their own page. The dialog must open on the stored tab in Greek and on page 0 in English. The three tool-specific captions must still land on the block frame, the width note and the required-safety-factor label for both the wedge and the slope.